Scaling a picture or cutting to focus checks only the raster size limits. A size within those limits can still need more memory than the machine has free, which drives it into swap or the out-of-memory killer. Such operations should be refused up front, with the picture-size message.

Today TBitmap::SizeAllowed checks only the side lengths and a byte cap. ScalePicture, ScaleBy, ScaleInto and CutToFocus rely on it alone, so a picture within those limits can still be bigger than the memory actually available. I want a static TBitmap::MemoryAllows(Bytes) that compares the request against the kernel's MemAvailable from /proc/meminfo. Where the kernel gives no figure, it answers true so that nothing is refused on a guess. I read the file directly instead of going through a Qt facility, because the kernel's available-memory estimate is what predicts swapping. To make this testable, the header also needs SetFreeMemoryProbe, which takes a std::function, and an empty function restores the kernel reading. That means including <functional>.

On the caller side, the image class needs one helper that checks both the size and the memory. The memory cost should count the new picture twice, once for itself and once for its view, plus the old picture held as the undo step. The helper records a refused flag, so the caller can show the size message rather than the generic error. The test should install a probe that is too small, confirm that scaling is refused and the width stays unchanged, then clear the probe and confirm the same scaling now succeeds.